Each form that lays out the tax schedules keeps its own copy of the box background colours. Each file declares its own kLightGrey and kSilver, and some also declare kLightBlue and kYellow. A few places write raw values such as 0x0000FFFF and 0x00FF00FF inline. The copies can drift apart, and a colour change means editing every form. The colour scheme for input, derived, final, interim and code boxes should be defined once and shared by all forms, and on-screen colours should stay exactly as they are.

In this form, setupUi has a grey lambda that paints boxes with vbColor(kLightGrey). Text10, Text42 and Text45 are painted silver with vbColor(kSilver). Both constants are file-local in the anonymous namespace, 0x00E0E0E0 and 0x00C0C0C0. The same pair appears in the other schedule forms. The Form3 copy also has kLightBlue (0x00FFC0C0) and kYellow (0x0000FFFF). Form6 and Form7 pass the code-box yellow and the transfer/levy magenta to vbColor as bare hex. The meaning ("grey means derived, silver means the final amount") has no single home.

I'll point every form at one shared palette namespace with lightGrey, silver, lightBlue, yellow and magenta. The values must be byte-identical to the current ones, including the VB-style BGR order that vbColor expects. Otherwise a box would quietly change colour. Another option is a helper such as greyBox(TextBox&). That would fold colour and role together, and it doesn't fit places like Form7, which sets a QPalette::Window colour on a label instead of calling setBackColor. Named colour values fit every current use. The palette needs to live in a header these files already include, or one they will need to include. I still need to check where vbColor is declared and put the palette beside it. I also need to make sure no local name in the namespaces where these forms live shadows palette::silver and the others.

Here I drop the two local constants and change the three silver calls and the grey lambda. The other forms get the same treatment. A test should pin each palette value to its current hex value, 0x00E0E0E0, 0x00C0C0C0, 0x00FFC0C0, 0x0000FFFF and 0x00FF00FF. Ideally it also checks that, for example, Text10's background here still resolves to the same QColor.